The server test fixture keeps its own code for managing servers. It gets a Postgres cluster and asks it for a database, starts each server process and records a failure if one does not come up, and stops every server on teardown while expecting a clean exit on SIGTERM. Other suites probably need the same handling. This duplication should be removed so every suite behaves the same way and future fixes land once.

Right now ServerTest::SetUp calls sharedPostgres, asserts the cluster is non-null, then calls createDatabase. startServer builds a ServerProcess, adds a "server did not start" failure with the log, and pushes it into a vector of unique_ptrs. TearDown loops over that vector and expects stop() to succeed, printing the log otherwise. None of this is specific to the account tests. The same kind of repetition is being collapsed elsewhere in this round: the CLI bot launchers share one event-loop runner, and the account and world-table services share one signed-in-member check. So I want a newPostgresDatabase helper that reports failure through the error string. I also want a ServerGroup with start returning the port (0 on failure) and stopAll.

Moving the checks into the helpers means the failure messages and the server logs have to go with them, or diagnostics get worse. ServerGroup::start must still add a failure when a server does not start, and stopAll must still expect a clean SIGTERM exit. The cluster-null case is now covered by the existing ASSERT_FALSE on an empty URL, so newPostgresDatabase must fill in the error for both failure paths. Tests need no new cases. The existing parameterised tests on both backends should simply pass unchanged.